Several source files define the same file-local names, for example a section-name constant called kSection, in different places. When these files are compiled into a single translation unit, the names collide and the build breaks. Each file's private names should be distinct so the sources build together, and settings behaviour must not change.

DatabaseSettings::value and DatabaseSettings::put both pass a file-local constant, kSection, holding "InventoryMain" to modINI. The constant sits in an anonymous namespace. That keeps it private to the file only while each file is its own translation unit. The main-font settings file declares its own kSection as "Main_Font". Other files reuse generic private names such as text, kButtons and g_instance. If the sources are merged, probably through a unity-style build, those anonymous namespaces become one and the definitions clash.

I could wrap each file's helpers in a named namespace, or keep the colliding files out of the merged build. Giving the constant a name that says what it is, kDatabaseSection, is the smallest fix and matches what the other files are doing. The string stays "InventoryMain", so nothing written to the INI file changes. I still need to check the rest of this file, such as putPath, for any other use of the old name. A test should confirm that values round-trip through put and value under the same section, and that the merged build compiles.